The link check has no test line for a busy host, where each read comes back late by a varying amount. The harness needs a way to simulate that, so a link that is actually good keeps being reported as good under such jitter.

The line helpers already offer lateRead, which delays one window of reads and merges it into one batch. They have nothing that makes every read late by a different amount. I plan to add busyHost(reads, lateMs). It uses a fixed linear congruential sequence seeded at 12345, so the delays are the same on every run and the tests stay deterministic. Each read is shifted later by up to lateMs, taken from bits 16 to 30 of the state and scaled by 0x8000, then rounded with wholeUs. A read whose new time is at or before the previous batch's time gets its bytes appended to that batch. That keeps times strictly increasing and keeps the byte order, because reads cannot overtake each other.

Jitter is never negative, which fits the clock's premise that arrivals are late and never early. The declaration goes in the header next to lateRead. The new truths should be a 16 ms latency timer with up to 8 ms jitter and byte-by-byte reads with up to 5 ms jitter. Both should give the good verdict at 44.4 or 44.5 frames/s with 0 frames lost.